The command-line tool can only compose functional requirements. Running add with a template number outside the functional range (1 to 18) is rejected, so structural requirements from templates 19 to 22 cannot be entered from a shell. Technical requirements, which are free text, cannot be entered at all. Users scripting a workspace have to switch to the GUI for these kinds. I want the shell to accept every template from 1 to 22, including the possible values that templates 19 and 22 list. I also want a way to record a technical requirement from its text, with the same category, priority, release, paragraph and comments options that the other commands take.

Today runAdd parses --template and accepts the number only when TemplateCatalogue::functional says it is functional. Anything else is rejected with "--template takes a functional template, 1 to 18". It then fills a FunctionalDraft from the preamble and the --field K=TEXT options. saveDraft builds a FunctionalCommit and reports the result. takeAttributes is typed on FunctionalDraft, and saveDraft mixes committing with reporting, so neither can serve another draft kind. The need is simply that structural and technical templates have no entry point. The commit classes for them probably already exist in the templates layer, next to FunctionalCommit.

I'll split saveDraft in two. reportSaved will take any CommitResult and print the detail, outcome and success report. saveDraft keeps the functional commit and calls reportSaved. takeAttributes will take DraftAttributes, which I expect is the common base of the functional, structural and technical drafts. That needs checking in the templates headers. This keeps one attribute path and one report path rather than three copies.

For the structural side, runAdd sends numbers where TemplateCatalogue::structural is true to addStructural before the functional check. --field names map to StructuralControl values through a small table that also records which of templates 19 to 22 use each name. That gives me aliases such as Message for Entity and Field for Attribute on template 22. It also gives a precise error listing the valid names for the chosen template. Names match without regard to case. Most controls are plain text written through textOf. StateValue and ValueGroup are choices, so the text must match an entry in stateValueChoices or valueGroupChoices exactly, or the user gets a usage error. --preamble sets the article, and a number there indexes TemplateCatalogue::articles. Possible values come from repeated --value options, only for templates 19 and 22, and are added through addPossibleValue. Its failure is reported as is.

Template 19 has an edge case. Its value group either lists possible values or names a data type. If ValueGroup is not given and exactly one of --value or DataType is present, I infer the group. If the stated group contradicts what was given, such as values with "data type of" or a DataType with "possible values", that is a usage error. It must not be saved silently. Giving neither leaves the group unset, and the commit decides.

The technical side is a new tech command with a required --text, plus the attribute options without preamble. It fills a TechnicalDraft and saves through TechnicalCommit. It is registered in requirementCommands, and its synopsis sits beside the others. The add synopsis gains --value. Functional templates now reject --value explicitly instead of ignoring it. The out-of-range message becomes "--template takes a template, 1 to 22". The header comment and includes need updating too.

Tests should check several things. add with template 19 and two --value options saves a structural requirement with the possible-values group. --value together with ValueGroup set to data type fails as a usage error. An unknown --field name for template 22 lists that template's names. An invalid StateValue lists the choices. --value on a functional template or on template 20 is refused. Template 23 reports the 1 to 22 message. tech without --text is a usage error, and with text it saves one technical requirement that list then shows.